Numeric boxes are read leniently today. "0..1", "0,1 m" or "1e400" quietly become some other value, and Calcola goes ahead with it. The calculation should refuse any box that does not hold one whole finite number.

Drawing code casts rounded doubles to int with no guard, so a NaN or a huge value gives undefined behaviour. Every conversion should come out defined.

Right now valoreTesto takes the leading number from a text with its blanks stripped and gives 0 when nothing is read or the result is not finite. It never says whether the whole text was used, so "0,1 m" reads as 0.1 and "1e400" reads as 0. I want to keep that lenient reading for callers that rely on it. I'll move the parsing into one internal reader that also reports whether the text was empty, whether the number is finite and whether the number used every character. Then valoreTesto and a new numeroCompleto sit on top of it. For the second to work, the exponent has to advance the position, which it does not do today. An empty box still counts as acceptable. The test should pin down cases like "1e", "e5", "--1", "1,2,3", " 1 2 " and "5.".

Separately, int(arrotondaPari(x)) appears in the axes, the flow-line tracing and the corner drawing, and a NaN or out-of-range value there is undefined. I'll add interoPari, which gives 0 for non-finite values and clamps to ±2^30. It replaces those casts and the clamp in scalaColori. scalaColori itself also needs to return black for a non-finite step or value. In calcDelta, spessParete_ has to be guarded against zero.